In the Firebird settings window, the top "system" group is cramped. The client library paths, its longest texts, get too little width. The administrator-rights field can shrink until "Есть" no longer fits. The group needs more room, and that field must always show its value.

In BuildTop, the system group holds the client file labels, the GDS32 version, the admin-rights caption with EditMsAdmin, and the install button. It is added to the top layout with stretch 1. The file paths shown there are the longest texts in that row, so an equal share of width truncates them first. EditMsAdmin is a plain CardEdit with no minimum width. When the column narrows, its short value "Есть" gets clipped.

Fixed pixel widths would not survive other fonts or DPI. So I give the system group stretch 2, with a comment explaining why it gets the larger share. I size EditMsAdmin from its own fontMetrics: the horizontal advance of "Есть" plus a margin of 24 for the frame and padding. The other widgets in the top row probably keep their own stretch factors, but that is worth a quick look. An automated test adds little here. Visually, I check that the paths show in full at a typical maximized size and that "Есть" stays readable when the window is narrowed.